The SDR controller and the network relay each carry their own copy of the same ordered event-dispatch loop. That loop queues events raised while one is being handled, keeps the first error and rethrows it once the state has settled. Two hand-kept copies can drift apart. The wanted outcome is one shared implementation that both use, with the ordering and error behaviour staying exactly as they are now.

SdrController and SdrDxRelay both hold a std::deque of events and an m_dispatching flag. dispatch() appends the event. If a dispatch is already under way it returns, because the running loop will reach that event in order. Otherwise it drains the queue, calls process() on each event, and catches the first exception into an exception_ptr so the remaining events still run. It then clears the flag and rethrows. SdrController also emits textsChanged before it rethrows. I will move the queue, the flag and the drain-and-rethrow into a small template in model, EventsInOrder<Event>, with a run(event, handler) method. Both classes then hold only that member and drop the <deque> and <exception> includes. A shared template fits this better than a base class, because the two classes queue different event types.

SdrController still has to emit textsChanged even when run throws, so I catch, emit and rethrow there. The error path is easy to get wrong. The flag must be reset before the rethrow, or every later dispatch would only queue its event and nothing would ever process it again. Tests should check three things. An event raised inside process() runs after the current one, not nested inside it. Every queued event still runs after one of them throws. The first error is the one that surfaces, and the next dispatch still works.